Choosing which agent a visitor talks to lives entirely inside the message controller's Getcustomer handler. That covers checking the visitor, filtering the skill group's live agents, applying the configuration's distribution rule, and falling back to the offline e-mail mailbox. Because it is tied to the HTTP handler, the rules can't be reused or tested without a request. The handler should only validate its inputs and answer. The selection should sit with the rest of the conversation logic, with the same responses as today. The handler's IP lookup should also use the clients namespace its header belongs to.

Today Getcustomer does everything itself once it has checked that business_id is set and visiter_id is non-zero. It reads the chat configuration and the visitor, and rejects the visitor with kIllegal if they belong to another tenant. It then collects the skill group's user ids. From there it builds the candidates: agents from businessUser::GetCustomer who are in the group (or any agent, when the group is empty), whose online flag is "1", and who have a live page according to ::chat::AgentLive. Rule "2" prefers the visitor's own business_user_id. Rule "3" walks chatVisiter::AgentsByLoad in order. If neither rule finds anyone, a random candidate is picked. The chosen agent's pages are read again, since one may have closed in the meantime. If there are no pages, the handler returns 301 unless unline_type is 4 and a confirmed mailbox exists. In that case it answers with the owner, party "unline_email" and online "0".

None of this depends on the request beyond four parameters. It mixes presence, the business and businessUser models, and the mailbox lookup into a controller. That is why the file pulls in chat/presence.h, the business conversation header, business_user and mailbox. The controller also has to keep FindById and kMailboxParty as local helpers.

I'll move the whole selection into the chat layer, beside chat/conversation.h, as a function taking business_id, visiter_id, config_id and groups_ids. The handler will just Answer whatever it returns. The handler already answers a ::chat::Outcome on the mailbox error path, so the natural shape is for the new function to return an Outcome. That Outcome has to carry the 400 illegal-visitor result, the 301 "当前无客服在线", the mailbox failure, and the 200 "获取成功" with its data object. I still need to confirm that Outcome can express each of those codes with a payload. The models layer would be the other obvious home. But the choice depends on presence (AgentLive, AgentPages), and models shouldn't reach up into chat, so the chat module fits better. The empty-business/zero-visitor check stays in the controller, because it concerns input parsing.

The edge cases must survive the move unchanged. An empty group means every agent qualifies. Rule "2" with a business_user_id that isn't a candidate falls back to random. Rule "3" takes the first agent by load that is also a candidate. An agent whose pages vanish between the liveness check and the re-read leads to the mailbox path, not an empty party_client_id. When unline_type is 4, an error from ConfirmedMailbox is reported as a failure. An empty e-mail still gives 301. When an agent is found, party_client_id is the first page.

While here, the IP lookup in Getvisiter calls utils::ip::GetIpInfo even though the header included is clients/ip/ip.h. I'll call clients::ip::GetIpInfo to match, as other controllers are moving helpers out of utils into their owning namespaces. Once the logic leaves, I'll drop the business and businessUser namespace aliases and the unused includes. Whatever the chat module needs (presence, mailbox, business user queries) goes into its own sources instead. The new header chat/assign.h replaces chat/presence.h here. I also need to check whether anything else calls this controller's removed helpers, probably not since they sat in an anonymous namespace.

Tests should exercise the new function directly. They should cover a visitor of another tenant giving 400, group filtering, offline or pageless agents being skipped, rule "2" hitting and missing, and rule "3" following load order. They should also cover the mailbox mode's fields and "0" online flag, 301 when unline_type isn't 4 or no confirmed mailbox exists, and the exact data keys business_user_id, party_client_id, online, nickname and headimg on success.